When the movies folder is moved to a new place and the app is killed partway through, nothing records that a move was under way. The next start sees only the stored root. Chapters can then be left behind: a partial copy sits in the new folder, the originals are half deleted, or the folder has been renamed but the new root is not yet stored. The preferences need to remember both places until the move ends, so that a later start can undo or finish it and every chapter ends up in exactly one place.

Today PreferencesManager keeps a single `moviesRootDirectory`. `setMoviesRootDirectory` stores it through `internal_setProperty` with notification on. A move of the chapters (the code that is becoming `MoviesFolderMove`) therefore has no durable record of the other folder while it copies, renames or deletes. If the process dies mid-way, the start-up code has nothing to compare against and cannot tell a finished move from one cut short.

I'll add an `unfinishedMoveDirectory` value with a getter. `connectToFile` reads it from the file. I reset it to `juce::File()` first so that a reconnect doesn't keep a stale value, and I read it with `parsePropertyText` rather than `internal_loadProperty`, since it should not mark the file changed. It is present only while a move is open. The important part is writing the root and the other folder together in one save. Two separate `setValue` calls with saves in between could leave a file that names the new root but not the old one, which is exactly the window a kill exploits. So I'll add an overload that sets the root without notification, then sets or removes the key (removed when the value is `juce::File()`), then calls `saveIfNeeded` once and returns whether the write succeeded. That lets the mover stop before deleting anything if the write failed. If nothing differs it returns true early. Without a `propertiesFile` it just keeps the values in memory.

Tests should pin down two things. After any completed or refused move, `getUnfinishedMoveDirectory()` is empty. A start after a simulated kill either undoes the copy or finishes the rename and deletion, depending on which root was stored and what the two folders held. It removes only whole copies of the stored root's files and never touches anything when no move was noted. The start-up finishing logic itself still needs wiring and a look elsewhere.